Our GDI layer can read run-length compressed DIBs but cannot write them. When a caller asks GetDIBits for BI_RLE4 or BI_RLE8, it gets no packed data. As a result, the thumbnail saved at the end of a document is stored as plain rows, about 260,000 bytes for a 650×800 four-bit picture.

Callers should be able to request run-length compression as Windows allows. They first query the packed size with no buffer, then fetch the bytes. The output must follow the standard format so any decoder can read it. Documents with plain-row thumbnails must still open.

Today the codec has DecodeRle, which turns BI_RLE4 and BI_RLE8 data into 8-bit indexes with the top row last, but nothing goes the other way. I will add an EncodeRle beside it. It takes the same index layout (width × height, bottom row first) and emits each row as encoded runs followed by an end of line (0, 0). After the last row it emits an end of bitmap (0, 1).

Within a row, the encoder chooses between two forms. An encoded run repeats one index, or at four bits two alternating indexes: pixel n is compared against the first or second pixel of the run by n % 2. An absolute run copies pixels that do not repeat. A repeat is only worth taking once it saves bytes, which I put at 3 pixels for 8-bit and 4 for 4-bit. An absolute run cannot be shorter than 3, because counts 0 to 2 are escapes. So when fewer than 3 plain pixels precede a worthwhile run, I emit them as a short encoded run instead. Every count caps at 255, so a 300-pixel row splits into 255 and 45. At four bits, pixels pack high nibble first, and an odd trailing pixel leaves the low nibble zero. Absolute data pads to a whole word.

GetDIBits also has to change. RLE is only valid bottom-up and with a matching bit count (4 for RLE4, 8 for RLE8), so anything else is rejected. With no buffer, it reports the packed size in biSizeImage and returns 1. Packed data has no size of its own, so I treat the caller's biSizeImage as the room available and fail if the data does not fit.

Tests should pin exact bytes for these cases:
- a plain run and an alternating run
- odd absolute counts, both padded and unpadded
- an absolute run followed by a run
- a short pair before a run
- a single pixel
- several rows, bottom first
- a run longer than 255

The document test should check that the thumbnail header says BI_RLE4 and that the thumbnail draws back correctly.